When help is requested, the program prints the usage text and exits with status 0, even if writing to standard output failed, for example because stdout is closed or the pipe is broken. The version and method-list paths already report a write failure and exit unsuccessfully. Help should behave the same way so that scripts can detect the failed output.

Right now `main` handles `parsed.options.help` in its own branch. It streams `icp::usageText()`, flushes, and returns 0 without ever looking at the state of `std::cout`. The branch for `version`/`listMethods` does check: after flushing it returns 0 only if `std::cout` has not failed. Otherwise it prints "Cannot write standard output!" to `std::cerr` and takes the failure path that follows. So the bug is simply that the help branch was written separately and never got that check.

I could copy the check into the help branch, but that would leave two copies of the same error handling. Instead I'll merge the three flags into one condition and pick the text with a chained conditional. Help takes priority, then version, then the method list. That keeps the old precedence, because help was tested first before. A test should close or fail stdout, run with the help flag, and confirm the error message appears and the exit status is nonzero. It should also confirm that a normal help run still exits 0.